The error messages that the doctor's host query produces are English-only. When it cannot start the host program, gets no answer in time, sees the host killed by a signal, or finds the host never read the request, the text is glued together from English fragments. The rest of the doctor output is becoming translatable, so these reasons would stay as English fragments inside otherwise translated reports. Every reason the host query gives should go through the translation catalogue, with the variable part (error text, seconds, signal number, exit code) placed by the translator.

QueryHost fills answer.error with English in each of its failure paths. The first is a missing scratch state folder. The second is a posix_spawn failure, where the text is "cannot start it: " plus strerror(rc). Then come a poll timeout that builds "no answer within N s" from limit.count() / 1000, a child that does not exit after answering, termination by a signal, and a child that neither read the request nor printed anything while giving an exit code. Several of these are assembled by string concatenation. A translator cannot work on those pieces, because word order differs between languages and the fragments are not complete sentences.

I mark the fixed messages with _() and turn each concatenated one into a single template with a {1} placeholder, filled through Utils::i18n_format. The other doctor files already use this pattern for findings and advice, so the host query should match it. It also keeps each sentence whole in the catalogue. Building the sentence from separately translated halves would bring the fragment problem back. That means including i18n.h here.

The strings substituted into the templates stay as they are. Those are strerror's text, the seconds count and the numbers from WTERMSIG and WEXITSTATUS, and none of them is translated here. The doctor probably places these reasons inside a larger sentence about the host. The surrounding wording therefore needs a look to check that the translated sentences still read well together.

A test should check three things. With no catalogue loaded, each message reads exactly as it did before. For example, a spawn of a missing program gives "cannot start it: " followed by the strerror text, and the timeout gives "no answer within {seconds} s". The placeholders must all be substituted, so no literal "{1}" is left in the output. Last, the new msgids should be extracted into the translation template.